If the server is started with its standard output and standard error on a pipe whose reader has already gone, the first line it writes can kill it with SIGPIPE. A warning printed during start-up is enough. The server should keep running in that situation and should still stop in order on SIGINT, exiting with status 0. A lost log reader must not take the relay down.

The server writes warnings to standard error while it starts. An unknown key in the ini, such as Bogus=1, is enough to trigger one. When that descriptor is a pipe with no reader, the write raises SIGPIPE. The default action of that signal ends the process before it ever listens. The cause sits in the server's handling of SIGPIPE and of write errors on its output, so that code still needs a look. What matters here is the observable behaviour: the write should fail quietly and the process should go on.

The lifecycle test pins this down. It creates a pipe with pipe2 and O_CLOEXEC, closes the read end, and passes the write end as outputFd. It sets iniExtra to Bogus=1 so a warning is written at once. Then it starts the server and closes its own copy of the write end. If start fails, the assertion message reports the ending signal from waitExit, so a SIGPIPE death is obvious. If the server started, the test sends SIGINT and expects an exit with status 0. The test needs fcntl.h and unistd.h. The harness presumably already supports outputFd and iniExtra, since other tests use them.